Encoder identification gives wrong names in two cases. Lame pads frames with its own name, and a frame boundary can cut that padding anywhere, as in "LAMEUUUL". Today any "LAME" in the block is read as a signature, so the reported version comes out garbled or empty. Separately, Layer I and II files with no encoder text get a name from the decision table, which only makes sense for Layer III statistics. The wanted result is that a "LAME" signature counts only when a real version follows it, and that Layer I/II files without encoder text are reported as "Unknown".

At present SignatureFromBlock takes the first "LAME" that Find returns and builds the signature from whatever bytes come after it. Padding such as "LAMEUUUL" or "LAME\xAA\xAA" therefore wins over a genuine "LAME3.98" that appears later in the block, and a cut-off "LAME3\0" yields "LAME3 ". My fix is to keep searching until I find a "LAME" followed by digit, dot, digit, and only treat that occurrence as the signature. I prefer this over rejecting the whole block at the first bad hit, because real tags often come after padding. It also changes the truncation behaviour. Cuts shorter than "LAME3.9" now give an empty signature instead of "LAME " or "LAME3.", and a lone "\0\0LAME" no longer matches. The bounds check has to allow for a version sitting at the very end of the block, so with the version starting at `at`, `at + 2 < size` is what is needed.

IdentifyEncoder falls back to EncoderDecisionRow, which reads Layer III counts such as stereo types and blocks. Since the frame parser is probably being changed to skip those counts for Layer I and II, the table would produce nonsense for those files. Encoder text should still take priority, and when there is none and layer != 3 the function returns "Unknown". The tests need to cover the padding example, the empty result for "LAME3\0", the new truncation table, and a Layer II record with and without text. The test helper has to set layer = 3 so the existing decision-table cases keep going through the table.